Posting or deleting an invoice line updates an account's Day, Month and Year totals with floating-point arithmetic. That lets rounding errors creep into money totals over time. The totals should be added exactly, in the money type. An update that would push a total out of the range of amounts should fail and leave every counter unchanged, rather than overflow or drift.

Right now AddInAccount takes the amount as a double and turns it into plus or minus its absolute value depending on Mode. It then runs one UPDATE that adds that double to coalesce(counter, 0) for the three posted or "_NC" counters. The target row is the first account, in name order, whose name matches the cut line name exactly. The sum happens in SQL on floating values, so I can't make it exact or check its range. I'll switch the parameter to Currency and keep the Mode sign rule using abs(). The work moves into one write transaction: select the row's rowid and counters, sum each with checkedPlus, and fail without writing if a value won't convert or a sum overflows. I'll take the table lookup from the shared account-kind helpers instead of the local accountTable.

Things to keep as they are: an unknown Typ, or no matching name, is still a success with no change, and a null counter still counts as 0. Callers passing doubles, probably the invoice editor and the deletion code, need a look. Tests should cover exact decimal sums, the Mode sign for negative amounts, "_NC" routing, the overflow failure leaving every counter unchanged, and the case-sensitive name match.